When I finish an edit in the picture editor and later choose Edit on the file it produced, the editor opens on the flattened picture. My arrows, text and crop are burned into the pixels. I can't move, fix or remove an annotation, and I can't widen the crop again. Editing a file that came out of the editor should reopen the original picture with every item still editable and the same crop. For that to work, the editor has to report what it drew along with the flattened result, and it has to be able to start from that kept state.

Today `NewEditor` builds an `EditorWindow` from a bare `shared_ptr<const Bitmap>`. Both `RunPictureEditor` and `OpenPictureEditor` hand back only `window->TakeResult()`, which is an `optional<Bitmap>`. Once the window closes, the items and the crop are gone, and the callers have nothing to keep. The flattened bitmap is all that leaves the window, so that is why a re-edit can only start from pixels.

I'll make the editor's inputs and outputs carry the document. `OpenPictureEditor` and `NewEditor` will take an `EditDocument`, which is the original bitmap plus a `DocumentState` of items and crop. When that state has items or a non-empty crop, I'll call `window->Session().Reopen(...)` before `PrepareToShow`. The session's `Reopen` finishes any pending text, cancels a gesture, and clamps the crop to the whole picture, falling back to the whole picture if the intersection is empty. A stale or odd kept crop therefore can't break the view. A plain picture carries an empty state, so it skips `Reopen` and behaves as before.

On the way out, a small `OutcomeOf` helper will take the flattened result. If there is one, it pairs it with `Session().Items()` and `Session().Crop()` as an `EditOutcome`. A cancel still yields nullopt. Both entry points use this helper so they can't drift apart.

I considered keeping the old `Bitmap` signature and adding a separate query for the state afterwards. But the window deletes itself on close, so the state has to be read inside the `finished` handler, in the same moment the result is taken. Returning both together is the simplest way to guarantee that. `RunPictureEditor` stays picture-in: the capture path always starts fresh, so it passes an empty state. It still returns the outcome, so the capture editor can keep the edit for the processed file.

Several callers have to follow this change. `WindowPictureEditor::Open`, the `PictureEditorPort` interface, `FileEdit` (which now has to find and open a kept edit, and keep the new one when done), and the capture editor's use of `flattened`. Tests should check that finishing an edit and then editing the produced file, or a copy of it, opens the original with the same items and crop. They should also check that finishing again keeps the new edit, and that a cancel still leaves everything untouched.